The program-wide job holder owns the USB devices, booking slots and the other station services. It does not yet own the serial card readers or the terminal's log-on, so the monitoring loop has nothing to call for COM-port servicing, RS-232 status checks, scanned cards or log-on timeouts. A card read at a door reader should open its door. A card read at a player reader should log the member on at the terminal. The log-on window, option menu, court booking and account windows need a single shared owner to connect to.

The holder currently ends with the USB devices. It forwards the keypad and USB overrides from the station-jobs interface to m_usb and nothing more. The serial, card and log-on overrides the loop calls (ServiceComPorts, CheckRS232Status, CloseComPorts, HandleScannedCards, LogonReset, CheckLogonTimeout, DiscardLogon) have nothing behind them here. I will add members for the serial readers, door card readers, log-on controller, member options, court booking and player account. Most overrides become one-line forwards, like the USB ones.

Member order matters. MemberOptions is built from m_logon, so m_logon has to be declared first. The constructor passes m_charging and m_sessions to the log-on controller and m_charging to the booking rules, so those members must be declared earlier in the class. That needs checking against the hidden part of the member list. HandleScannedCards cannot be a plain forward because it sends cards two ways. It empties ScannedCards, gives each door reader's card to DoorCardReaders, which calls m_io.doors().AccessControl through a hook, and gives each player reader's card to m_logon. It goes in the source file, not inline. The wiring lives in the constructor: SetupComPorts and SetupCardFormats hang on the loader's hooks, characterReceived notes serial traffic with the loop, and the charging error panel shows on the log-on message panel. I expose accessors (serialReaders, logon, memberOptions, courtBooking, playerAccount) so the windows can attach, for example through CourtLogonForm::setController.

Tests should cover several things. After HandleScannedCards, ScannedCards is empty. A door reader's card reaches AccessControl with its output. A player reader's card reaches the log-on. LogonReset and the timeout forward to m_logon. A driven option-menu test through the key ring should show that the booking and account hooks fire.